With -w, a long text such as a whole book becomes one single WAVE file, which is unwieldy and can come out truncated once it reaches the WAVE size limit. I want a --split option that writes the speech as several numbered files of roughly a chosen duration instead: livre.wav gives livre_01.wav, livre_02.wav, and so on, in reading order. No file should be cut in the middle of a word.

Today the parts the engine produces for a long text all go through fusionnerWave into one output, bounded by maxOctets, and the result is tronquee when the limit is hit. For --split I need two helpers next to it. The first groups the part files into runs by duration. The second names each run's file. I group at part boundaries, not at an exact sample offset, because cutting inside a part would split words. Grouping by a fixed number of parts would give very uneven files. Duration comes from octetsDonnees on each part, converted with 2 × 10000 bytes per second. That constant has to match the engine's sample format, which I still need to check. A run closes at the first part that brings it to the requested seconds or more (>=). So one part that is already longer than the limit closes whatever run it joins. The last run may be shorter, and no parts give no run. The lisible flag is ignored, so an unreadable part probably counts as zero bytes.

For names, I drop a trailing ".wav" in any case, but only when the name is longer than four characters, and then append "_%02d.wav". Numbers from 100 up simply get three digits. The header gets both declarations, and main still needs the option parsing and a call to fusionnerWave for each run. Tests should check the >= threshold, an empty input, the short last run, and names such as LIVRE.WAV and a name without an extension.